The order ticket in TfrmCusYd and the recharge ticket in TfrmCusChongOk each carry their own copy of the same print flow. Each sends lines to the receipt port, then to the Windows printer through CustPrinter1, each with its own error handling. The copies can drift apart. Both windows should print member tickets through one shared path, with unchanged behaviour.

Today printTicket in TfrmCusYd checks session.PrintToPort and sends orderTicketPortLines through PortPrinter. If that is not Ok, it shows portNotReadyMessage and returns false. Then, if PrintToPrinter is set, it sets CustPrinter1's PrinterIndex and calls BeginPrint. It writes the printer lines, adds two NewLine calls and calls EndPrint. A failed BeginPrint is shown but still returns true, and a failed EndPrint is only shown. TfrmCusChongOk has the same block with the recharge lines; only the nesting of the port check differs. I'll move this into printMemberTicket in the receipt printing module, beside printReceiptRun. It takes the printer by reference plus the port and printer line lists, and reads loginSession itself. Each window keeps building its own ticket and only picks the lines.

Both call sites need the new header in place of sales/ReceiptPort.h, and I should check nothing else in them still needs that header. I keep the odd rule exactly: a port failure aborts with false, while Windows-printer failures are shown and still give true. A test should pin that. A port that is not ready returns false and never touches the printer. Failures in BeginPrint or EndPrint still return true. Both trailing NewLine calls stay.